When the command-line `analyze` command prints JSON, the output says nothing about how the analysis was done or why the result may look odd. It gives no silence thresholds, so when the tool picks them itself for an expected track count, a script cannot learn which it picked. When no track break is found, there is no explanation. Scripts reading the JSON need to see the amplitude and minimum silence used, the overview's time resolution, and, when a single track results, the same "nothing found" details shown on stderr.

Today FormatJson takes a TrackList, the WaveFacts and the path string. It writes the file, sample rate, bit depth, channel count and duration, then the tracks. The caller side is changing so that AnalyzeFile fills a single Analysis struct. That struct holds the full path, the amplitude percent and minimum silence in ms that were really used (they may be rewritten by threshold choosing for --count), the tracks, and an AnalysisReport. Passing that struct into FormatJson, and not adding more loose parameters, keeps the formatter in step with what the analysis actually used. The path comes from analysis.path now, and tracks is just a reference to analysis.tracks, so the tracks loop stays the same.

After the duration I plan to emit silenceAmplitude, silenceDurationMs and overviewResolutionMs. ColumnMs() is a floating value, so I print it with %g into a small buffer. That gives "10" and not "10.000000", which is what the test looks for. If report.Nothing is set, I add a nothingFound object with longestMs, longestStart as formatted time, foundAtPercent (null when it is absent), foundLongestMs, and the text from DescribeNothingFound, so the JSON text matches the stderr message. I keep this helper in an anonymous namespace. Every call site of FormatJson, probably in RunAnalyze, has to pass the Analysis instead.

Tests should check several things. `--count 5` in JSON reports "silenceDurationMs": 1000. `--duration 4` yields a nothingFound object with longestMs 3500 and longestStart "00:02:000". Its overviewResolutionMs reads 10.